The rule that an unknown unit byte in a logger set or graph file means Celsius is written out separately in several places: the report inputs, the CSV export, the curves and the save summary. One shared rule is wanted so these places cannot drift apart and label the same data differently.

In this file, loggerReport turns set.unit into a TemperatureUnit through a local helper, unitOfSet. The helper casts a code that passes isUnitCode and falls back to Celsius for any other code. The CSV writer has the same logic under the name unitOf. The curve builder does it inline. The save summary does it with a cast of `isUnitCode(set.unit) ? set.unit : 0`. All four agree today, but only because each copy was written the same way.

I'll put a shared unitOrCelsius next to isUnitCode in the unit header and delete unitOfSet here. I'll also add unitOfCode, which returns an optional. That covers callers such as unitText in the JSON output, which print "?" instead of falling back to Celsius. Once the byte is resolved before the writers run, csvRowText, writeCsvFile and writeGraphFile can take a TemperatureUnit instead of a raw byte, and the recording command passes the unit straight through. Tests should check that codes 0..2 map to their units, that a code such as 3 or 255 gives Celsius, and that unitOfCode returns nothing for such codes.